Sessions that a client fails to close (the channel breaks or the server stalls before it answers CloseSession) are recorded in a process-wide store hidden inside the client code. Every client in the process shares that store, whether it wants to or not. Tests cannot isolate one client from another, and an application cannot switch the behaviour off. The caller should choose whether sessions left open are tracked, and which clients share that tracking. The eventual closing of such sessions should work as it does today for clients that opt in.

Today the implementation file keeps a global `left_mutex` and a `left_sessions` map, keyed by endpoint and login, inside an anonymous namespace. `Client::close()` calls `remember_left` when an activated session's CloseSession goes unconfirmed. `close_left_sessions` calls `take_left` on the next connect. `take_left` swaps out the key's list, erases the key, and drops entries whose `gone_by` is at or before now. `remember_left` caps each key at `kMaxLeftSessions` by erasing the oldest entry. The logic is fine. The problem is that the state is an implicit singleton: two unrelated clients, or two tests, see each other's leftovers, and nothing can turn it off.

I'll lift the map and mutex into a small class in the header, `LeftSessions`, with `remember` and `take` and a nested `Entry`. `ClientSettings` gets a `shared_ptr<LeftSessions>`. Putting it in the settings, rather than keeping a global with a reset hook, makes sharing explicit: clients that should cooperate get the same pointer. A null pointer means nothing is noted. The bodies move almost unchanged, and the cap constant stays in the .cpp.

Both call sites in the client must check for a null pointer. `close_left_sessions` returns early. `close()` only remembers the session when the pointer is set. The path that re-queues untried entries after the channel dies mid-cleanup goes through the same pointer. The header comment on `close()` should say the session goes to the settings' store. Tests should pin down several cases: two clients with separate stores don't close each other's sessions; two with a shared store do; a null store leaves nothing behind; expired entries are dropped by `take`; and the per-key cap still holds.